After a simulation run, the summary and the JSON output name the waveform file but say nothing about its size. A VCD can be very large, and users only find that out when they go to open it or notice the disk filling up. The report should give the waveform's size next to its path, readable in the text summary and as an exact byte count in the JSON.

Right now SimulateForRun hands SimulateDesign a WaveformKeeper lambda. The lambda converts the dumped waves to nanoseconds with WaveformInNanoseconds, copies them into the install with AddCopy, and adds the GTKWave view. Afterwards only outcome.vcdPath is recorded. The size is known inside the lambda, right after the conversion, because that file is what gets copied to the vcd path. So I stat it there and capture the result in a local, waveBytes, which lives outside the lambda. Once SimulateDesign succeeds I store it in a new outcome.vcdBytes field. I stat the temporary file rather than the installed path because the install may not be committed yet at that point. The conversion can also change the file, so the stat has to come after WaveformInNanoseconds and before AddCopy. If stat fails, the size stays 0 and the run is not failed, since a missing size shouldn't break a simulation.

Other code has to follow. SimulationOutcome needs the field. The JSON writer should emit vcdBytes next to vcd. DescribeSimulation should show the size in a human unit, which calls for a ShownSize helper that picks the largest unit the value fills. Tests should check ShownSize at the unit boundaries (1023 bytes and 1024) and check that the JSON vcdBytes equals the file size on disk.